On a Linux desktop that has no program registered for CHM files, asking for help does nothing useful. AIDE.CHM either fails to open or hands off to nothing, and the user only gets an error box. We want the help pages to show in a window of the game's own whenever the desktop cannot open the help file. That window's controls should be named just as every other window's controls are.

The names test builds each window and compares the set of its named child controls against the generated name list for that form. It counts widgets, actions and timers, and skips names that are empty, start with "qt_" or are in Qt's own set. The new help viewer window needs to join that check next to HelpDialog. It is built from a HelpBook loaded from the help sources under QUINX_SOURCE_DIR "/assets/help/src", with no parent, and compared against the frmVisionneuse name list. I need to include VisionneuseNames.h and HelpViewerWindow.h for that.

The viewer probably contains a Qt widget, perhaps a text browser or web view, whose internal children carry names that begin with "_q_" rather than "qt_". Without filtering those, the test would report spurious extra controls. So I'll widen the filter to skip "_q_" names too, instead of listing each such name in qtOwn. Listing them would break whenever Qt renames its internals. What the test should pin down is that the viewer has exactly the names in frmVisionneuse::all(), no more and no fewer. The rest of the work lives elsewhere: canOpen on the shell service, the viewer fallback in ouvreAide, and creating and tearing down the viewer at startup.